Several headers export internal tables and helpers that nothing outside their own source files needs. Among them are the quality gate definitions and their accessor, the agent card definitions, the raw Word container part accessors, and a one-off task string query. Hide these so the public surface lists only what callers actually use.

Right now the header declares QualityGateCheckDefinition and QualityGateDefinition next to the gate status constants. It also declares quality_gate_definitions(), which returns the gate_definitions span. The only users appear to be the tables and helpers in this source file. I'll move both structs into the anonymous namespace above source_checks, since the constexpr arrays need the types before they're defined. Then I'll drop the accessor entirely. Keeping it and just moving it would still export a symbol nobody should call. The record types and their to_json stay public because they are the real output.

The same cleanup applies elsewhere. AgentCardDefinition goes internal to the agent card source, and agent_card_definitions() is dropped. The word_*_part accessors leave the delivery source and header. query_task_string_values is deleted. I still need to search for any remaining callers, probably tests, and either rewrite them against public output or remove them. The build should then confirm that gate records still come out in the same fixed order.